When a report-only load hits a file that is over the size limit, it returns early and leaves whatever an earlier file decoded in the model. A full load would have cleared that. Both loads should leave the same state, including for files that are too big or missing.

In openProductForReport, the TooLarge branch posts "tdb files are limited to 25mb." and returns right away. It skips endLoad and decodeBlocks, so the form keeps whatever the previous file put there. The unreadable branch already falls through to endLoad and decoding empty bytes. An edit's load probably behaves like that in every case. I'll make TooLarge take the same path as the unreadable branch, using else-if, and add a comment saying the empty decode is deliberate. An early reset inside the TooLarge branch alone would work too, but one shared tail keeps the two loads from drifting apart. The verdict is then judged on empty bytes in both failure cases.

The existing test TheReportOnlyLoadTellsWhatTheFullLoadTells already compares the full and report loads over a list of paths, each run after the one before. I'll add two paths to it. One is a file resized to kMaxProductFileSize + 1, which needs block_types.hpp. The other is a path that does not exist. Running these after the decodable files checks that leftover state is cleared, not just that the messages match.